Month totals put lines in the wrong columns whenever the fiscal year does not start on the 1st or is not exactly twelve months long. A year from 2005/4/16 to 2006/4/15 with closing on the 15th leaves its first column empty and piles the last two closing periods into the twelfth. A July-to-December first year fills columns 1 to 6 instead of the columns for July to December. The columns should be counted back from the year's last day, each headed by the calendar month in which it ends. That way every kind of year gets sensible, comparable monthly columns.

Today FiscalMonthOf anchors everything at the start. It validates the closing day and the line date, then works out the first and last day of the year and refuses a line outside them. After that it counts forward from fiscal month 1 and closes each month on the closing day of the k-th calendar month from the start month. The twelfth month never closes, so it takes every line after the eleventh. For a year that starts on the 1st and ends twelve months later this is fine. For any other shape it is skewed. A start on the 16th with closing on the 15th finds the first close almost immediately, or leaves April empty. A short year fills the first columns and leaves the later ones blank. A thirteen-month year dumps its extra month into the twelfth.

The cause is the anchor. The column that matters to the user is the last one, which ends on the year's last day, and closing periods are defined by where they end. So I want to count back. The twelfth column ends on the year's last day, clamped to the month's length. Each earlier column ends on the closing day of the calendar month before the one in which the next column ends, also clamped, so closing on the 31st becomes the month's end and February works. The first column begins on the year's first day. Any earlier column that ends before the start keeps a First later than its Last and stays empty. Each column's heading is the calendar month of its Last, which comes from the end month rather than the start month.

I could patch the forward loop with special cases for mid-month starts and short years. But every shape would need its own rule, while counting back gives all of them from one rule. The April-21-to-April-20 year gets twelve whole closing periods, the short year leaves its first columns empty, and the long year folds its extra days into the first column. I will build the twelve columns explicitly as an array with First, Last and Month, and compute a line's column from that array. That lets the month-totals code ask for column boundaries and headings directly rather than re-deriving them. Counting back can reach months before year 100, so the month-length helper must not go through CheckYear. The old FirstOf helper goes away.

Edge cases to watch: a bound day larger than its month, which is clamped with gfTsuki. Month numbers in the bounds outside 1 to 12 should be refused. A line before the first day or after the last still throws. A start day of 1 with end on a month's end has to keep the old behaviour, where months close on the closing day and the end month closes at its end.

Other places move with this. The MonthTotals expectations shift, for example 2005/5/1 under 末日 in the mid-month year now stays in column 1, and the per-column running totals change accordingly. The April-21 test bounds now need explicit start and end days, because the old bounds without them never described that year.

The tests should pin whole columns, not only scattered dates. I will keep one shared table of cases with each column's first day, last day and heading, and use it in both test suites. For each case I check that FiscalColumnsOf reproduces the table, that the first and last day of column k both map to k+1, and that the day before the start throws.